The guard card editor builds its six lists with their own card-specific list classes: the four period lists (status, contribution, service, category) and the notices and certificates lists. Each class repeats column layout, ordering, adding, editing and deleting that the shared document line list already provides, and those columns are defined apart from the table descriptions in the card's shape. I want the card's lists to be generic document line lists driven by the card's shape. Period lists should keep their overlap checks and open-period closing prompts. Lines should still round-trip into and out of the editor data unchanged.

Today TFormGardCard holds TPeriodList objects for the four period lists and TCardList objects for notices and certificates. lists() maps each list name to a TCardList*, reaching through StatusPeriods->List() and the others for the period ones. DataShow pushes Data.Editor.LinesOf(name) into each list with LinesSet, and DataTake reads them back with Lines(). The columns, ordering and row dialog live in CardList and PeriodList and are spelled out separately, for instance through the CardListLook a test builds by hand. The card's shape already describes these tables in Data.Shape->Tables, so the look duplicates that description.

The shared fw::TLineList does not own its lines. It works over an fw::LineTable and a std::vector<fw::Line> it is handed. So the form has to keep both somewhere that outlives the list widgets. I'll keep them in a map keyed by list name, holding a table and its lines. It must be declared before the list members so it is built first and destroyed last. The map uses std::less<> so it can be searched with a string_view, but I'll still build a std::string key for at() and operator[].

A single listCreate(Host, Name, Ask) helper then does the setup. It finds the table named Name in the shape, copies it into the map entry, sets RowDialog to the editor's dialog, and builds the TLineList over that table and the entry's lines. For period lists it also attaches the rules from PeriodLineRules, using PeriodKindOf(Name) and a year supplier bound to this. I prefer copying the shape's table over wrapping TCardList in an adapter. An adapter would keep two descriptions of the same columns alive. Notices and certificates get no kind, so they get no rules. One edge case: find_if assumes the shape describes every list name, and dereferencing the end iterator would be undefined. That holds only if CardRecord's names and the shape agree, which needs a check. I could add a guard there.

With the lists generic, DataShow writes the editor's lines into ListLines(name) and then calls Show, and DataTake reads LinesShown(). The stored order is entry order, and the shown order may be sorted by the table. I need to check that LinesShown is what the editor saved before; the old Lines() probably was the displayed order. The add, edit and delete handlers for notices and certificates become one-line forwards to the list, and listCaption takes an fw::TLineList&. The tab-building code still needs converting to listCreate, and PeriodList and CardList can then go.

Tests should run the card's status list on a window with a scripted dialog. They should pin down what a new row is seeded with: the default start date, plus the code copied from the selected row. They should cover an overlapping entry that triggers the open-period prompt and closes the existing period on "Выполнить", and check that cancelling with "Вернуться" rejects the row. A round trip through DataShow and DataTake should leave the lines unchanged.